When the app sits idle, it should be able to draw the views the window is not showing into a spare surface ahead of time. That way, the first real switch to one of those views does not stall while shadow images, glyph images and masks are made. Today a frame can only be ended against the window's own record. Ending one on another surface replaces that record, so the window's next frame is planned against the wrong contents and its figures are lost.

What is wanted is a way to end such a frame that makes and keeps everything its raster needs and writes no pixel. It must leave the window's damage planning, last result and last figures exactly as they were.

Today `end` hashes the frame and plans damage against what the context remembers of its target. That memory is `damage`, `command_hashes`, and the target surface, pixels, generation, hash, width, height and pitch. `end` then calls `raster_frame` and stores `last_result` and `last_stats`. If I end a frame begun on some other surface, that memory is planned against and then overwritten with the other surface's. The window's next frame would then be planned against the wrong record, and `last_stats` would describe the warm-up frame instead of the window's.

The masks and glyph images live in the context, so a second context would not share them with the window. The warm-up has to run on the same context. I will move the body of `end` into an internal `end_frame` that takes a `compose` flag and hands it to `raster_frame`. `end` calls it with true. The new apart entry swaps the whole target record into a local struct, leaving the context with an empty one. It then runs `end_frame` with compose false and swaps the record back. I prefer the swap to saving and restoring only selected fields, because it moves everything `end` touches as one unit and restores `last_stats` and `last_result` too.

The empty record matters. It makes the apart frame plan as a full frame, so every command's masks get made rather than only the changed tiles'. I still need to check that `raster_frame` really skips writing pixels when compose is false while it still builds and caches the masks. A null context returns false before any swap. A null frame or surface is rejected inside `end_frame`, and the record is swapped back afterwards either way.

In the tile test, the `frame` helper gains an optional surface; when one is given, it begins on that surface and ends apart. The new test first draws one normal window frame. It then ends a frame apart on a fresh surface holding a rounded card. That surface should still read zero at a corner, a point inside the card and the last pixel, assuming `surface_create` zeroes its pixels. The figures should still show the window's first frame: reason `First_Frame` and no mask misses. Next, a window frame with one changed square must be a partial raster of one dirty tile, with that square red on the window's surface. Finally, a window frame that contains the card must hit the kept mask, with no misses, and paint the card's colour inside it.